Only the CPU benchmark child strips the JSON library's "[json.exception.<kind>.<id>] " prefix from error text. The RAM benchmark child and the tests that capture expected error strings print the raw message. Every place should produce the same cleaned text so that error output and test expectations agree.

Today UnexpectedErrorText sits in the CPU child frame. It takes e.what(), and if the exception is a nlohmann::json::exception whose text starts with '[', it drops everything up to and including "] ". The RAM child prints e.what() directly in both its bad_alloc and std::exception handlers. The test helpers ParseErrorText and BooleanErrorText build expected strings from e.what() too, so they only match the unstripped form. I am moving the stripping into a shared common helper, ExceptionText, rather than exporting the CPU function. This lets the CPU, RAM and test code use one definition without depending on the CPU frame.

The declaration leaves the CPU header, so any other callers of UnexpectedErrorText probably need a look. The edge cases stay as they are now. Non-JSON exceptions pass through untouched, a message without "] " is left whole, and an empty message stays empty. Tests should pin down that a JSON parse error and a type error (reading a number as a bool) both lose their bracketed prefix. They should also check that the CPU and RAM error lines use the stripped text.